A query object that keeps its database connection open between runs behaves badly in two cases. When a select or a post fails on a kept connection, it is always run again on a fresh connection, even when the connection is fine and the statement was simply rejected or timed out. A slow statement can therefore run twice. And when an administrator drops and recreates a table while a client holds its connection, the next run of the same statement still reports the old columns, or fails outright on PostgreSQL. Retries should happen only when the link is really gone, and a replaced table should be read with its new columns.

Today `select` and `post` remember whether the connection was already open (`reused`). On any `StoreError` they disconnect and, if it was reused, try once more on a new connection. That assumes every failure on a kept connection means the server went away. A `pg_sleep` that hits the command timeout, or a statement the server rejects, gets run a second time. That doubles the wait and repeats side effects. The retry has to depend on whether the connection is actually dead, not on whether it was kept.

So I add `connectionLost()`, asked after the failure and before `disconnect()`. For SQLite it answers false, since a file does not vanish between statements. For PostgreSQL I take the driver handle, accept it only if its type name is `PGconn*` or `pg_conn*`, and call `PQstatus`, resolved at run time from the `pq` library that Qt's plugin has loaded. Anything other than `CONNECTION_OK` (0) counts as lost. For ODBC I resolve `SQLGetConnectAttr` (the W variant from `odbc32` on Windows) and read `SQL_ATTR_CONNECTION_DEAD`. Some drivers never notice a dropped link by themselves, so if that reports alive I also run `select 1` and treat a failure as lost. Whenever I cannot resolve the function or the handle type is unexpected, I answer "lost". That keeps the old retry behaviour as the fallback, not silently dropping it. Resolving dynamically avoids linking against libpq or the ODBC manager directly. In `post`, the check comes after `rollbackTransaction`, so the probe runs outside the failed transaction.

The second problem is that `Prepared` caches `columns` and `kinds` once `described` is set, on the grounds that a prepared statement's result never changes. That is false once the table is replaced. SQLite silently re-prepares the statement underneath, so the cached names go stale. The ODBC driver describes the result each run, but we ignore it. PostgreSQL refuses with "cached plan must not change result type".

Re-describing on every run would be simplest, but it costs a record walk per execution. Instead `sameColumns()` does a cheap per-backend check. For SQLite it reads `sqlite3_column_count` and `sqlite3_column_name` from the statement handle and compares them with a new `utf8Columns` list, so no QString conversion is needed per run. For ODBC it compares `query.record()` field names. For PostgreSQL it returns true, because the server itself enforces the rule. In `execute`, a failure on a described statement with native code `0A000`, or with that message text, drops the entry from `m_prepared` and runs it again. The fresh entry starts undescribed, so this cannot loop on the same reason. `Prepared` gains the `utf8Columns` field, and the aggregate initializer in `prepared()` needs one more `{}`. The header comments for the new members belong there as well.

Edge cases: an unexpected SQLite handle type or a null statement makes `sameColumns` return false, which only costs a re-describe. The ODBC probe goes through `execute` and so caches `select 1` like any other statement, which is harmless. SQLite selects that fail on a reused connection are no longer retried at all, which matches the reasoning that the file is still there.

Tests should pin both behaviours. In `commandTimeout` on PostgreSQL, I open a lookup first so the connection is kept. Then I run `select nextval('kg_runs'), pg_sleep(4)` so it times out, and check that the sequence's `last_value` is 1, meaning there was no second run. A new `tableReplacedUnderLiveQuery` per backend opens a statement, drops and recreates `lz_xzcz` with different columns, reopens, and checks the new column names and value. It also checks that asking for the old column throws.